The generator tests check the same thing in several places, each written out by hand. For each rejected input they check three points. The run fails. The error names the offending file and line. No output table is left behind, including a stale one from an earlier run. The VSOP generator's defect loop, its missing-file case, and the star generator's bad-row loop all repeat this. The copies have already drifted: the missing-file case matches only a bare file name. I want one shared expectation that all refusal cases use, so each of them checks the same contract the same way.

Right now the fixture has a `run` helper that sets `errors` from the log and returns the status. It also has a thin `generate` wrapper that calls `run` with `GENERATOR`. The malformed-input test loops over `defects`, writes a modified earth file, and writes "stale" into `tables.cpp`. It then expects a nonzero status, looks for the full path of `VSOP87A.ear` plus the message in `errors`, and expects the output to be gone. The same test then repeats those steps by hand for a missing `none.ear`. `BadStarRowsStopTheBuild` does the same with `STAR_GENERATOR` and `star_tables.cpp`.

The duplication is the problem, and it has already produced a difference. The missing-file check searches for "none.ear: cannot open" without the directory. The other checks prefix the full path. Also, the star test stores the status in a local before checking it and the others don't. Those differences mean nothing. They only make the checks harder to compare.

My plan is a fixture method, `expectRefused`, that takes the generator, the two inputs, the file the error should name, and the message. It owns its own output path, `dir / "tables.cpp"`, writes "stale" into it, runs, and makes the three expectations. The named file has to be its own argument because it isn't always the first input. For the star cases the defect can sit in `figures.dat`, the second input. Moving the stale write and the comment about it into the helper keeps that intent documented in one place.

With this helper in place, `generate` has no purpose. Its only other caller is the line-endings test. I'll inline `run(GENERATOR, ...)` there rather than keep a wrapper for one test. The star test would then write to `tables.cpp` instead of `star_tables.cpp`. That's fine, since each test's `dir` is its own and the name is never checked. While I'm in the star loop, the two `copy_file` calls can become a loop over the two names.

On edge cases: the helper uses EXPECT rather than ASSERT, so one bad defect doesn't hide the others. The `SCOPED_TRACE` in each loop still tells which defect failed. The missing-file case becomes stricter, because it now has to match the full path of `none.ear` followed by ": cannot open". That depends on the generator printing the path as given. The other cases already rely on that, but I should confirm the open-failure message is formatted the same way. If it only prints the file name, this check will fail and expose a real inconsistency, which is worth finding. The `errors << ` streaming on a failed find is kept, so a failure shows the whole log.

Nothing outside this test file has to change. The tests should still cover every defect message for both generators plus the missing file. Each case must show all three things: a failed run, a message naming the right file and line, and no table left where a stale one was planted.